When a resource, font or archive fails to load, the log often gives no reason: an archive that cannot be read is refused silently, a font that fails just returns false, and TOC problems are reported without naming the file or offset. Opening a resource by name also follows two paths, one for loose files and one for archives, that can drift apart. I want every resource opened by name to go through one path, and each failure to log which file is at fault and why.

Today Engine::openResource decides the route itself. In loose-file mode it turns the name into a relative path with ResourceManager::toRelativePath, logs "Refused resource name …" and returns null when that path is empty, and otherwise calls nativeOpenFile. In archive mode it calls m_resources->openStream. ResourceManager already has its own loose-versus-archive switch in openReader, built on loosePath and openFileReader. So the same decision lives in two places, and each checks the name with a different helper. I want ResourceManager to own it. I am turning openReader into open, which returns a plain InputStream: in loose mode it returns null for an empty loosePath and otherwise calls gEngine->nativeOpenFile, and in archive mode it calls openStream. Engine::openResource then just returns m_resources->open(name).

The catch is the refusal message. Engine logs it today, and I have not checked whether loosePath logs anything when it rejects a name. I also have not checked that loosePath accepts and rejects the same names as toRelativePath. Both need a look before the Engine branch goes, or loose mode may quietly accept or refuse names it handled differently before. Any callers of the old openReader, probably including Engine::openResourceReader, must switch to open and wrap the stream in a reader themselves.

The rest of this file changes only in layout: the findOrCreate calls and the debugPrintf in dumpSurfaceCache are wrapped, with no change in behaviour. The other reporting work goes alongside. addArchive logs the exception text, Font::load logs why a font failed, and the archive loader names the file and TOC offset when it refuses one. A test should mount an archive whose every read throws an IOException. It should check that addArchive returns false and that the log reads "Unable to read archive file pack.saf: Input/output error".